The firmware update dialog builds the "press and hold the button" notice, and its two-button variant, in several places. Each of these spots picks the text by product and UI language and passes its own copy of the same 400×110 notice size. The copies can drift apart, so every button prompt should come from one place with the same size and text choice.

Today the DFU activity handler in this file calls OpenNotice at three points. Two of them use GetTextPressAndHoldButton and one uses GetTextPressAndHoldTwoButtons. All three pass main.m_device.m_productId, main.m_uiLanguage, a null OK caption and a file-local kButtonNoticeSize of {400, 110}. StepFlashing and StepWaitingForDevice, in another file, repeat the same pattern with their own copy of that constant. The notice-opening code lives beside OpenNotice in a third file, so it is the natural home for a single helper, OpenButtonNotice(job, twoButtons). That helper reads Main(), picks the one- or two-button text, and passes the size. Its declaration goes next to OpenNotice in the header, and the size constant moves into that file's anonymous namespace.

I prefer a helper that takes a flag over a shared size constant in a header. With only a shared constant, every caller would still have to pick the text itself, and the size and text choice are what must stay consistent. StepFlashing's condition, phases.flashing == FLASHING_BUTTON_ONE_OR_TWO && job.m_oneButtonPrompt != 1, moves unchanged into the flag argument. The guards around each call (noNotice, job.m_popup, ButtonNoticeShown) stay with the callers, so when a notice appears should not change. A test should check that every path still shows the same text for the product and language, with the 400×110 size and no OK button.